When the device reports a failed result, the run keeps going. Requests are still served under the failure box, and a later result or a lost port can still be acted on. A failure should end the run the way success does: Program is enabled again, Stop is disabled, the port stays open, and nothing else is reported once the failure box is up.

Today StepRun, on kResultFailure, records RunOutcome::Failure and shows kTextFailed. The run state is left as it is. Because the box is modal and ticks keep arriving under it, the code guards against a second box with failureBoxShowing_. Those ticks still serve the device: requests get blocks, a second failed result is swallowed, and a later success opens its own box. After the device's one run it may also drop the line, and the loss would be handled while the run still counts as active. The guard only hides a run that should already be over.

So I'll do what the success path does before its box. I set connectStep back to StepFirstPort and runState to RunIdle, enable IdProgram and disable IdStop, and only then show the message. The port stays open so the next OnProgram can greet the device at once. Ticks during the box then find the run idle and do nothing, which makes failureBoxShowing_ pointless; I'll drop it from the class. Tests should pin down four things: the state is idle with the buttons set at the moment the box opens, no blocks are sent and no second box appears while it is open, the port is still open afterwards, and a new Program goes straight to RunConnected.